The code still carries naming leftovers that clash with the rest of the codebase. Classes have a T prefix (TUser, TConfigUtil, TWallpaper, TWallpaperIdentity, TPackageCommands, and others). Free functions start with a capital letter (PackageNameFromLabel, IsXmlStorableText, Msg, InputString, ExtractFilePath, GetUserDataFolder). The user-settings header and its neighbours should follow the project's ordinary Qt-style naming, with comments updated to match. Behaviour must not change at all.

The user-settings class is still declared as TUser deriving from TConfigUtil. Its API hands back a TWallpaperIdentity, and its doc comments speak of "a fresh TUser" and "its own TWallpaper". The implementation calls PackageNameFromLabel and IsXmlStorableText. The code around it uses Qt conventions: camelCase members, Q_EMIT, and m_ fields. So the prefixes and capitalised free functions are just inconsistent. I'll rename the class to User with base ConfigUtil, and return WallpaperIdentity from newWallpaperIdentity. I'll also fix the two comments so they name the real types. The class logic stays as it is: kRecentCount stays 8, resetPackageIdentity still copies defaults from a default-constructed instance, and the recent-list handling is unchanged.

This is a cross-cutting rename, so every user of these names has to move in the same step or the build breaks. That covers the User constructor and methods, the Wallpaper and WallpaperIdentity definitions, and packageNameFromLabel. It also covers PackageCommands, with its other parameter types ListCommands and Wallpaper, and the helpers it calls (msg, inputString, extractFilePath, getUserDataFolder). The stString enum value becomes TextInput.

One subtlety: PackageCommands has a member applyPackageDefaults, and it calls a free function that will now share that lowercase name. An unqualified call would find the member, which takes no argument, and fail to compile. That call must therefore be written ::applyPackageDefaults. I also need to check that Q_PROPERTY names and the XML element names in UserConfig.xml stay untouched, so existing settings files still load. The existing tests only need to compile against the new names and pass unchanged. It is worth adding one check that PackageCommands::applyPackageDefaults really applies the user's defaults.